Transports can't carry media yet. When a client asks a transport to produce, the request is refused with an error saying producers are not built, even though the request is well-formed. Also, incoming RTP and RTCP are not delivered to any producer. Producing should work: the request should create a producer, and received RTP should reach the producer that owns it. Sender reports and extended reports in incoming RTCP should also reach the producers of their SSRCs, so that stream statistics and round-trip measurements work.

Today the TRANSPORT_PRODUCE case parses the ProduceRequest body and then throws "method '%s' is not available yet: producers are not built". ReceiveRtcpPacket walks the compound list only to delete each packet. There is nothing on the transport that takes RTP at all. Now that a real Producer exists (the tests have moved from stub subclasses to real producers), the transport is the missing link. So I am declaring Produce(request) and dispatching the method to it. The comment about unbuilt entities moves down to TRANSPORT_CONSUME, which still refuses.

For RTP I am adding ReceiveRtpPacket, which takes ownership and deletes the packet before returning. It first assigns the recv header-extension ids so that the MID/RID readers work. It then feeds the tcc server if there is one and asks rtpListener for the producer. If no producer matches, it logs a warning, calls RecvStreamClosed on the SSRC and drops the packet. I must read the SSRC before handing the packet over, because the producer rewrites it. The result decides where it is counted: MEDIA goes to recvRtpTransmission, RETRANSMISSION to recvRtxTransmission, and DISCARDED closes the recv stream. The transport also needs OnProducerReceiveRtpPacket as a listener override.

For RTCP I switch on the type inside the existing loop, before the delete. SR goes to ReceiveRtcpSenderReports, which finds a producer per report SSRC and logs at debug level if there is none. XR goes to ReceiveRtcpExtendedReport, which routes DLRR blocks. Forward-declaring SenderReportPacket and ExtendedReportPacket keeps the header light. Tests should pin down that an unknown SSRC is freed and closed, that both counters are hit, and that a report for an unknown SSRC is skipped.